Tests for source formats still reset three parallel structures before each case: the job list, the tag list and the file-list model. Now that each job carries its own caption and tags and the list model owns the jobs, these tests should reset through the model alone, so they no longer depend on the old parallel lists.

Today addSynthesized and the corpus loop in CorpusPiecesAreTheStraightDecode clear state.JobList, state.TagList and lv one after another, because row k of the list used to pair with entry k of two separate vectors. AppState is dropping TagList, and tags move onto each listrecord as its Tags field. addSource now sets record.Caption and appends the whole record to lv, so the model is the one way jobs get added, removed or reordered while the window shows the list. Clearing JobList by hand next to lv.clear() would bypass that model. It also names a TagList member that will no longer exist. So the only reset left is lv.clear(), and I am assuming that clearing the model empties JobList along with it. That needs a check in JobListModel.

The same cleanup belongs in the split helper, FlacOpusOutputTest, ParallelSplitTest, the harnesses and the preview test, and each of them is changing with this one. The key edge case is repeated cases inside one test. addSource takes row indices from the model, so a reset that left stale jobs behind would shift every later case. The corpus and synthesized tests already rerun addSource inside loops, so they should pin this down. Each case should still find its single source at row 0 and cut the pieces from it.